Several calendar options are saved but have no visible effect. With the weekend compressed into one cell, a month view that starts weeks on Sunday splits Saturday and Sunday across rows. The "show end date" and "show time as clocks" options for the week and month views do nothing. The day view's second time scale ignores its stored time zone. These options should work as a user expects: Saturday and Sunday share a cell, multi-day events show where they end, and the second scale reads the right offset across daylight saving. The rules should be covered by unit tests.

Today `shown_days` builds the month grid from `week_start(first, options.firstDayOfWeek)`, so the first day of the week alone decides where rows begin. The test file already checks that a week view with `firstDayOfWeek = 1` starts on Sunday 25 February 2024. The month view does the same, and the compress-weekend option is never consulted. When Saturday and Sunday are drawn in one cell, a Sunday start leaves Sunday at the front of a row and Saturday at the end of the one before, so the two cannot meet. I will move the month's start day into one small rule, `month_first_day_of_week`, which clamps the option to 1..7 and turns a Sunday start into Monday only while the weekend is compressed. The test pins three cases: February 2024 starts on Monday 29 January when compressed, on Sunday 28 January when not, and a Saturday start (7) stays 7.

For end dates and clocks, I want the decision outside the painter. The painter is hard to test, and the label code and the clock drawing need the same answer. So `cell_times` returns a plain value with an optional start, an optional end, an optional end day and a clocks flag. `CellTimes` gets a defaulted `operator==` so a test can compare whole values. Day views return an empty value. Week and month read their own options, so month settings never leak into the week view. I will test that leak with one options object that sets only the month fields and is read in both views.

The edge cases are about where an event really ends. The last day is the day of `max(start, end - 1)`, so an event ending at midnight does not claim the next day. On days before the last, the end day is shown. The end time is shown with it unless the event ends at midnight. On the last day only the end time appears, and the start appears only on the day the event starts. All-day events never show times, only an end day while their last day is still ahead. The table rows cover each branch: same-day end, first, middle and last day of a trip, the trip with ends turned off, an end at midnight, both days of a two-day holiday, clocks, and the day view.

The second time scale stores its zone as a raw block of bytes. I need a reader and writer with a fixed block size, plus `utc_offset_on`, which gives minutes east of UTC for a day. It negates the bias, subtracts the daylight bias while daylight time is in force, and finds change dates from "nth weekday of month" rules, with 5 meaning the last. The test round-trips a European-style zone. It checks the day before the March change, the change day itself taking the new offset, and both sides of the October change. It also checks a southern zone whose daylight period wraps the new year, and a zone with no daylight rules.

The reader must refuse what cannot be a zone. It rejects an empty block and a block one byte short. It rejects a standard-date month of 13, which the test plants at byte offset 68 + 2, and an absurd bias made by setting byte 3 to 0x40. The control then treats an unreadable zone as no offset.

Outside the tests, the control copies the options into the view content and computes the second scale's offset against the local one at noon on the first shown day. The layout gains a second time column. The painter draws clock faces and builds labels from `cell_times`. `DayRange` also needs an equality operator, and that code still needs a look once the tests pass.